Today the line's ground can only be described as a plane with a slope. Many lines cross uneven terrain, so users want to give the ground's shape across the line as a profile file through a `--ground` option on the command line, the same way they give a tower or a current table. A route or case file should likewise accept a `ground` column. Combinations that make no sense should be refused with a clear message: adding `--ground` to `--control`, giving it together with `--slope`, or using it with the compat evaluation, which only computes plane ground.

The flag handling in `namedOfFlags` reads optional files into `egm::NamedInputs`. For the current table it records the file in `read` so the file is reported, then parses it with `readCurrentTableFile`. `loadControl` refuses any of geometry, tower or current-table when `--control` is present, because the control file gives every input. A ground profile fits the same pattern, so I am adding `f.ground`. Its handling follows the current table: push `{"ground profile", f.ground}` onto `read` when it is non-null, then set `named.ground` from `readGroundProfileFile`, which lives in a new header I include here.

A profile conflicts with a few other inputs, so I check for those before reading the file. A given slope conflicts because the profile already sets the shape. The compat evaluation conflicts because it handles only plane ground. I detect compat in two ways: the `f.compat` flag, or an `evaluation` given as `compat`. `loadControl` also needs ground added to its condition. The ternary that names the offending flag gets one more arm, with ground as the final fallback. If I only widened the condition, a lone `--ground` would be wrongly reported as current-table.

Elsewhere, case and route files gain a `ground` column and report their ground paths. The Python binding accepts profiles too. Tests should pin down each of the three refusal messages. One case should give ground together with tower and confirm the message still names the tower. Another should check that a profile file read through the flag appears in the read list under the label "ground profile".